"Play wave file" stops working in an ordinary day's use. If another workbench (a second window, or `soundbench -build` in a terminal) opens and closes a page while this one is open, this page's prepared previews can disappear. After switching from one project to another and back, playing a sample then gives silence or a "Cannot play" line in the pane. Playback should survive other workbenches starting and ending, and a sample should be heard again after projects are switched. Closing the project should also silence a sample that is still playing, just as closing the page does.

The hearing test runs its own sound server with a null sink and records the sink's monitor while the page plays samples through the tree's menu. It then checks the recording for the sample's waveform at its length, for a second play cutting the first one off, and for closing the page silencing what still plays. It has no case for Close Project, and no case that runs across project switches or alongside another workbench's preview service. Those are the two gaps users hit.

The cause of the lost previews is probably in how preview services share the temporary MIDI_PlaySound folder. Each service empties that folder when it ends, so any other workbench's page that ends wipes this page's files. The page still counts those previews as prepared, so a later play points at a file that is gone. The fix belongs in the preview service. Each service gets a folder of its own, named from its process id, below the shared one. A folder left by a process that is gone is removed. A preview whose file has vanished is made again on the next play. The unit tests for the service pin the folder layout. Here I want proof that the user hears the sample through a real sound server.

For Close Project, I send the page what the frame sends it, using DispatchAction with PLUGIN_ACTION_CLOSE_PROJECT. That needs plugins/wavetable/PageDispatch.h. The case mirrors ClosingThePageSilencesIt. It plays "high", waits 500 ms, closes the project, waits 2000 ms, and expects less than 1.0 s of a 2 s sample to be audible. The ASSERT that something was heard at all keeps it from passing on a recording that was silent from the start.

For the switching case, I need two real projects. A small helper in an anonymous namespace writes <root>/<name>/<name>.sbp. Next to it go an AudioRes tool project for KV3310 and a QxTemplateIDT.json whose instrument plays "low", with the test's sample folder as its search path. The test first opens d1 and waits about 300 ms so the preparation worker can make the previews. It plays "low" once and asserts the play was heard, so a later failure can be blamed on the switching and not on the setup. Then it constructs and destroys a bare PreviewService with default Options, which stands in for another workbench. It opens d2, then d1 again, waits, and plays "low" once more.

The second play must be both audible and the right sound. I check that its correlation with the chirp from the first audible sample exceeds 0.9, and that the pane never printed "Cannot play". The assertions that something was heard and that no "Cannot play" line appeared include the pane's output lines, because when nothing is heard those lines are the only clue. The 300 ms waits are a guess at how long preparation takes. If the test proves flaky, that is the first place to look. It also matters that the other service ends before the switches, since that is the order in which the old code would have emptied the folder under this page.

The file's opening comment should grow to name both new checks: closing the project silencing what still plays, and a sample heard again after projects were switched while another workbench came and went. Nothing else in this file needs to change. The fixture's Play, Wait, Recording, Audible and Correlation helpers already cover what the new cases need.